The parked-traffic request trusts whatever the server sends back and parses it without limits, so a reply nested absurdly deep could take the reader down. Such a reply should be rejected the same way malformed JSON is, like the other reader replies.

Today `parkedtraffic` parses the reply with the non-throwing `json::parse(readerReply, nullptr, false)`. A discarded result already sets the status to `PARKED_FAILED` and logs "parkedtraffic: invalid JSON". Anything that parses, however deeply nested, goes straight on to `gf_replyStatus`. The gap is that nesting depth is never bounded. I don't want an ad-hoc check inlined here. `takeLoginReply` checks depth with `gf_jsonNestsDeeperThan` against `MAX_JSON_DEPTH` and throws, which fits its try/catch, but this path is built around a discarded value. So I'll include the shared json_input header and call `vald::gf_parseJsonOrDiscarded`. Its contract, as I'm defining it, is to return a discarded value for malformed or over-deep input, which keeps the existing branch and the status logic unchanged.

The weather reader switches to the same helper. The buffer and receive paths use the throwing `gf_parseJson`, probably because they already rely on exceptions. A test should pin three cases. A reply deeper than the limit yields `PARKED_FAILED` plus the invalid-JSON warning. Plain garbage behaves as before. A normal reply still reaches `gf_replyStatus` untouched.